When a read from the module finishes, the form records, field by field, the value it has just written into the window, so that an operator's later edit is not mistaken for a module value. Today the mapping from each command type to its snapshot field is buried in a long switch that repeats the same copy ten times, and every new parameter means another hand-written case. I want that mapping laid out as a compact, readable table in one place. Which field each command type keeps must stay exactly as it is now.

Right now keepValueRead takes the window snapshot from windowValues() and switches on CmdType. Each of ten frame types copies one member of the snapshot into the same member of ValuesRead. The pairs are BaudRate to BaudRate, Security to Auth, Password to Pwd, SniffMode to Sniff, ParkMode to Park, DeviceName to BDName, ClassOfDevice to ClassOfDevice, MasterSlave to Master, ScanParameters to Scan, and Bind to Bind. Any other type falls through and changes nothing. Every case has the same shape, and only the pairing carries information, so I want the pairing to be the code.

I am using member pointers into ParamSnapshotFields. Sniff, Park and Scan are QStringList, and the other seven are QString. A single array cannot hold both pointer types without a variant or a templated visitor, which would cost more than it saves. So I am using two static arrays, one of seven entries and one of three, each scanned for the matching type, with the assignment done through the member pointer. An unknown CmdType still matches nothing and leaves ValuesRead alone. The snapshot is still taken first, as it is today.

I am writing the constants without the Frames:: prefix. Those names have to resolve in this scope, so I still need to check how Frames is declared and add a using declaration if needed. The file also needs the headers for std::array and std::pair. A test should run each of the ten command types and confirm that only the one matching ValuesRead field takes the window's value. It should also confirm that an unrelated type, including a valid frame that is not in the table, changes nothing.